The helper that checks whether a line holds a Chinese character has a name that does not say clearly what it tests. It should be renamed so that callers and readers can tell at a glance that it is a predicate: "contains at least one Chinese character."

IncludeChinese walks the text and returns true as soon as one code unit falls in the range from FirstChinese to LastChinese. It does this with a single unsigned-wrap comparison. The header comment pins that range to U+4E00..U+9FA5. FilterChinese uses it inside its PartitionLines predicate, comparing the result with keepChinese. The name reads like a verb, as if it put Chinese into something, so I'm renaming it to HasChineseCharacter. The behaviour stays exactly the same. I'm not rewriting the loop or widening the range. This is a naming change only, and the header comment on what counts stays correct as written.

Every reference has to follow the rename: the declaration and its comment, the FilterChinese comment that says it splits by this predicate, the lambda in FilterChinese, and the fuzz harness check on kept lines. Any other callers still need a look. The existing fuzz check that every non-empty kept line agrees with the predicate for the chosen mode should keep passing unchanged. I'm renaming RndLine to ShuffleLines in the same spirit.